The board drawing code relies on unexplained literal numbers that only happen to be right for the current layout. In the left-edge wrap of a piece, 15 and 230 are used where the meaning is "cell width minus the part off the board" and "board width". In the selector lane placement, 15 and 61 mean the frame gap and the gap plus one cell. Anyone changing the cell size or board position would silently break wrapping and lane drawing. These values should be expressed from the board's real geometry, with pixel output unchanged.

Today `DrawPiece`, when `x < kBoardLeft`, draws the piece in two strips. The visible part's width is written as `x - 15`, and the wrapped part's destination as `x + 230`. Both are correct only by coincidence. `kBoardLeft` is 61 and `kCell` is 46, so `x - 15` equals `kCell - (kBoardLeft - x)`. And 230 is `5 * kCell`. The lane code has the same problem. The bottom and right lanes sit `15` beyond the board edge. The top lane sits at `kBoardTop - 61`, where 61 is the 15-pixel frame plus one cell, not `kBoardLeft`, even though the numbers match. A reader could easily mistake that 61 for the board's left coordinate.

I plan to add `kBoardWidth` next to the other derived constants. I also plan to add `kFrame` for the gap between the board and the selector lanes. In the left-wrap branch I compute `outside = kBoardLeft - x` once and write both strips in terms of it. Then the left branch reads symmetrically with the right branch, which already uses `kBoardRight - x` and `x - kLastColumnX`. I considered reusing `kBoardLeft - kCell` for the 15, since the value is identical. I am rejecting that because it would keep the same accidental coupling. The 15 in the wrap code is really "cell minus the overhang", while the 15 in the lanes is a frame margin. Those two quantities only coincide at this layout. The top lane becomes `kBoardTop - kFrame - kCell`, which says what it means: one lane height above the frame.

Every new expression evaluates to the same number as the old one. The wrap width is still `x - 15`, the wrapped destination is still `x + 230`, and the top lane y is still 66. So the rendered output should not change, and I need no behavioural change elsewhere. Other files may still hold the same literals and probably deserve a look. A test should pin down the strip rectangles for a piece a few pixels left of the board, and for one at exactly `kBoardLeft - kCell + 1`. It should also check the four lane origins for `p` at 0, 5, 10 and 15, and compare them with the current values.